Several test files each keep their own copy of the same raw-HTTP scaffolding. Each one starts a Tirn::Http::Server on loopback with a single IO thread and stops it on teardown, and each one sends hand-written requests over plain sockets and splits the answer into status, head and body. The copies differ in small ways: one connects only once, another keeps the connection open. Every new test that wants to talk raw HTTP, such as a server-program test of statuses and errors, has to copy the code again. The tests should share one helper for this, and what they check should not change.

In this file, the test of the operation-definitions JSON defines its own `Served` struct. It owns an `IoThreads` with one thread and a `Server` built on an `InProcessApiProvider` with no implementations. It starts the server with `EXPECT_TRUE(Start)` and stops it in the destructor with a zero grace period, waiting up to ten seconds on a promise. The file also defines `Answer` and a `Send` that opens a socket, sets a five-second receive timeout, writes the request, and reads until the server closes the connection. It then splits the text at the first blank line and parses the status from offset 9. A `Get` helper builds the request line and headers, and the 405 check spells out its POST inline. The OpenAPI test carries almost the same code, with a `Connect` and an `Exchange` that keep the connection open.

The real cause is duplication, not a bug. A new server-program test wants to send raw POSTs with extra headers, so a third copy is coming. I'll move the scaffolding into a shared test header. The OpenAPI test will pull `Answer`, `Connect`, `Exchange`, `Get`, `Post` and `Send` from it, so the header has to provide all of these and a base `Served` as well.

The test server configurations differ. This file needs a provider with nothing registered. The OpenAPI test registers the reference server's services, and it should default its table to the package's. So the base `Served` takes the provider, the table and the options, and each file derives a thin `Served` that builds the right provider. Passing the provider in is simpler than adding a registration hook. The OpenAPI test builds its provider in a static function so that the registration happens before the base is constructed. Access to the port becomes `served.port()` instead of reaching into `served.server`.

`Get` keeps its local name and one-argument shape here: it forwards to the shared `Get` with the fixed path "/v1/operations" and the optional extra headers. That way the token table's `row.authorization` still slots in unchanged. The POST for the 405 check becomes the shared `Post` with a path and a "{}" body. I'll need to check that the shared `Post` adds a JSON content type and the right Content-Length by default. The server-program test calls it with an explicit content type and extra headers, so it probably takes those as optional arguments. The `Connection: close` header matters too, because `Send` reads until EOF. The shared `Get` and `Post` must keep sending it, or `Send` would wait out the receive timeout.

Edge cases to keep: if the connect fails or no blank line comes back, `Send` should return a zero status rather than crash, as the local copy does now. The five-second receive timeout should stay so a hung server fails the test instead of stalling it. Server teardown has to stay bounded in the shared destructor.

Once this is done, the now-unused includes can go: the socket headers, `<chrono>`, `<future>`, and the direct includes of io_threads and server. The chrono literals `using` can go too. The build will need the new header as a test dependency for each target that uses it. The tests themselves should pin down the same things as before. Each table's operations are served as JSON with a 200 and Content-Type application/json, and they decode equal to the table. A POST gets 405 with `Allow: GET`. The token rows still give their expected statuses, and the body starts with the operations array only when the status is 200. That is the evidence that the refactor kept behaviour.